The headers do not follow one layout. Enums like Read are squeezed onto a single line, and the trailing comments on the Device counters sit at uneven alignment. Running the project's formatter over them produces noise. I want these headers to match the formatter's output, so later edits show only real changes.

The fake USB interface in this header declares the bulk-in result as a one-line enum class Read with Done, Failed and NotYet. The trailing comment on Device's opens counter is padded with a tab plus extra spaces and the one on claimed with extra spaces, so they do not line up the way the formatter wants. Other headers declare enums such as WaitStart, WaitResult, LockResult, and ButtonWait's Start and Poll the same compact way. This looks like a formatter pass, so I'll bring all of them into line together instead of only this file.

The fix is purely a layout change. Each enum gets one enumerator per line, and those two comments get realigned. The enumerator order and names stay the same, and the comment text stays the same. Behaviour cannot change, so no new test is needed. The existing suite only has to compile and pass unchanged, and the formatter's check should then report nothing for these headers.